The test helpers read a pipe or a terminal to its end with the same hand-written read loop in two places: the terminal run and the wait on a started run. That is duplicated, easy-to-drift code. One shared way to read everything from a descriptor is wanted, so the two stop differing in small ways.

Today `RunOnTerminal` and `StartedRun::Wait` each loop over `read` with a 4096-byte buffer. They append whatever arrives, retry on EINTR, and stop at zero or any other error. The terminal case depends on that last rule: the master side fails with EIO once the child and its copies of the slave are gone, so that error has to count as an end and not as a fault. I'm moving the loop into the header that already holds the Linux launch helpers, since both callers probably include it. It becomes an inline function that takes an fd and returns the text. The EIO note moves into its comment.

I am keeping the function simple and not reporting errors. Neither caller uses them, and the terminal caller needs EIO treated as the end anyway. The header now needs unistd.h and cerrno. `StartedRun::Wait` should cast `outputPipe_` to int, because its type may be wider. Behaviour should not change, so the existing terminal and output tests should still pass.